The port tests for a silent module check timing with a wall clock: they measure elapsed milliseconds and accept wide bounds, such as 150 to 400 ms, and they count how often window messages are handled. These tests spend real seconds sleeping, they can fail on a loaded machine, and the bounds are loose enough to miss an extra or missing poll. I want the tests to pin down exactly which pauses a transaction takes, how long each one is, and where the window-message passes fall between them. They should also run without any real waiting.

Today SilentModuleCostsThePollsAndNoMore sends "_:V\r" with 0 polls and a 100 ms wait. It asserts that the elapsed time lies between 150 and 400 ms. The two window-message tests install a DoEvents hook that counts calls: 1 + 3 for ten polls, and 1 + 2 + 1 for a 500 ms wait. They also bound the elapsed time loosely. A count says nothing about order, and a time range says nothing about how many 50 ms pauses happened. An off-by-one in the poll loop would probably still pass, and every run costs well over a second of real sleep.

The cure is to stop reading the clock. Instead I record the pauses as they are requested. SleepMs is the single place where a pause becomes a thread sleep, so I give it a replaceable hook in the platform layer: SetSleepHook, which works like SetDoEventsHook. When a hook is set, SleepMs calls the hook instead of sleeping. An empty function restores the real sleep. Non-positive durations return before either path runs, so a zero-length pause never shows up in a trace. That matches what SleepMs does today, where a pause of 0 ms or less does nothing. This only works if the transaction code routes every pause through platform::SleepMs. I still need to check that the serial port code has no direct sleep_for of its own, because such a pause would escape the trace and still cost time. I prefer this hook to injecting a clock object into SendCommand, because the hook leaves the production signature alone and follows the pattern the events hook already uses.

In the test file, a small RAII class installs both hooks and appends "sleep N" or "events" to one vector of steps. Its destructor clears both hooks. This matters because the hooks are process-wide statics, and a test that fails partway must not leave the next test with a hooked clock. When the trace is built inside a loop, it is torn down on each iteration.

The traces pin down the loop structure exactly. For a silent module with wait 0, polls + 1 pauses of 50 ms are taken, so polls 0 through polls inclusive. There is one events pass right after the write, and one more on every poll whose index is a multiple of 5, which gives polls / 5 + 1. I check this for 0, 1, 4, 5, 20 and 100 polls. The 4 and 5 cases are the ones at the multiple-of-5 boundary. I also assert the total step count, so nothing unexpected sneaks in.

For ten polls, the full sequence shows that within a poll the 50 ms sleep comes before the events pass. For the 500 ms wait, the sequence is two 200 ms chunks, each followed by an events pass, then a 100 ms remainder with no pass, then poll 0. That records the chunking of long waits and the fact that the remainder gets no pass of its own.

Finally, the count and std::string comparisons need <algorithm>, <string> and <vector>. The check that no message boxes appear stays the same. The piecewise-reply test, which depends on real gaps between bytes, keeps using the wall clock, so I do not install the hook there.